Two Mockingboard test files each define their own fixture that puts a card in slot 4 of a machine, attaches the CPU and detaches it on teardown. The copies are identical except for the card kind. Duplicated scaffolding like this drifts apart as the card's setup changes. I want one shared fixture, parameterised by slot and card kind, used by both the plain-card tests and the speech-card tests.

Right now both test files declare a local CardOnMachine struct. It holds a Memory and an M6502, attaches the CPU, makes a MockingboardCard with std::make_unique, keeps a raw pointer because the slot bus owns the card, calls setCpu, and inserts the card at cardSlot. Its destructor detaches the CPU. The only difference between the two copies is the kind argument: 0 in the card tests and kindWithSpeech in the speech tests. That is why the shared version should take the slot and the kind as constructor arguments and not bake in either one.

I'll move the fixture into a shared test header, CardOnMachine.h, under qelp::test, keeping the same members: memory, cpu and card. Each file then pulls it in with a using-declaration, so the tests still say machine.memory, machine.cpu and machine.card unchanged. The call sites become CardOnMachine machine(cardSlot, 0) in the card tests and CardOnMachine machine(cardSlot, MockingboardCard::kindWithSpeech) in the speech tests. The <memory> include goes away in both files because make_unique now lives in the header. The order of members and setup steps must stay the same so the lazy catch-up comparisons behave exactly as before. The existing tests act as the check that nothing changed.